The same bounded prefix check, "do the bytes from p up to end begin with this string", is written out separately in at least three places: the xlsx sheet scanner, the ods content reader and the XML scanner. These copies can drift apart and each has to be kept right on its own. The parsers should share one definition of the check and keep their behaviour exactly as it is now.

Each of these files defines its own file-local `startsWith(p, end, prefix)`. Every copy is identical: it checks that at least `prefix.size()` bytes remain before `end`, then memcmps. In this file, `SheetScanner::plainCell` uses it to match `<f>`, `</f>`, `<v>` and `</v></c>` in the fast path for a cell. The ods reader matches entity names with it, and the XML scanner uses it for `<?xml`, `<!--`, `<![CDATA[` and `<!DOCTYPE`. The shared `excel::common` header already holds small inline byte helpers, so I am putting one `[[nodiscard]] inline bytesStartWith` there and having it include `<cstring>` for memcmp. A plain `startsWith` in that namespace would be easy to confuse with the string_view member, so I am giving it a clearer name.

In this file I drop the local definition, add a using-declaration beside `kPlainXmlText`, and replace the four call sites. The length check has to stay first, so a buffer that ends in the middle of `</v></c>` still rejects the cell instead of reading past `end`. The memcpy/memcmp includes in each file may now be unused; that needs a look. Tests should pin down the behaviour around truncation. That means a cell that ends exactly at `end` and a buffer one byte short of the closing tags, and both should still go to the general path. The helper itself should also be covered with an empty prefix and with `p == end`.